The display tests read back the frame being drawn in several different ways. Some call a per-pixel helper that grabs the whole back buffer on every call. Others grab a pixmap and mask each pixel to 0xRRGGBB by hand. A few copy whole-frame pixel loops into their own fixtures. Every read of a single pixel costs a full back-buffer grab, and the masking step has to be remembered each time. I want one shared way to grab the current frame once and read 0xRRGGBB pixels or the whole picture from it. Every test suite should use it, including the menu screen tests.

Today the menu screen tests use the fixture's PixelAt helper. Going by the copies in DisplayTest and DrawTest, it probably calls platform::GrabBackBuffer and masks ReadPixel with 0xFFFFFF on every call. A test that checks two pixels of one frame therefore grabs the back buffer twice. The frame-sampling lambda in AMenuLetsItsPicturesGoAndReadsThemAgainAsTheyWere grabs a TPixmap itself and repeats the mask inline. The same pattern is copied across the display, covered-drawing, level-draw and editor tests, so the helpers are being retired together.

I'm moving every test onto one shared grab that returns a Frame, with At(x, y) giving 0xRRGGBB and Pixels() giving the whole picture. In DisplayTest, PixelAt is simply dropped, and the menu fixture's own copy probably needs to go or be checked the same way. A single grab per frame reads better and does less work. It also makes plain that several assertions are about the same presented frame. That is the real meaning in MainMenuDrawsItsPictureWithTheSelectionHighlighted, where the Options highlight and the picture covering the frame are checked on one grab, optionsLit.

I'm not turning every single-pixel read into a named frame. Where there is one lookup per draw, as in AScreenFadedToNothingDrawsNothing, calling GrabFrame().At inline is clearest. The before and after reads there deliberately come from different moments, so they must stay two grabs. Reusing one Frame across a draw would quietly compare a frame with itself and make the test pass vacuously. The sampling lambda keeps its stride of 7 rows and 5 columns and now reads from the Frame. At must match the old ReadPixel & 0xFFFFFF exactly, or every comparison against literal colours and earlier frames shifts. The suites keep pinning the same facts: a hidden screen leaves the cleared colour untouched, its textures are freed, and the highlighted button's pixel changes with the selection.